The conversion test for detected codes checks that the output matches what naming the detected code gives. Nothing checks that the letter used to name each code is the one the option parser reads back as that code. If those letters drift, the detected-code tests could pass while naming the wrong code. I want that round-trip pinned by a test, including the UTF-16 variants, which have no letter.

The existing test, ConvertsAsTheDetectedCodeNamed, relies on nkf::InputLetter and nkf::OutputLetter to turn a detected Code back into option letters. That is only meaningful if nkf::ParseOptions maps those letters to the same Code. If the two tables disagree, the comparison becomes circular, or it quietly compares against the wrong conversion. So I am adding a direct inverse check. For Shift_JIS, JIS, EUC-JP and UTF-8, I build a two-character option string from the input and output letters, parse it, assert that it parses, and require that both parsed->input and parsed->output equal the original code.

UTF-16LE and UTF-16BE have no letter in this scheme. For those, the test pins that both letter functions return '\0'. That keeps the claim "only those" honest: the letters cover exactly the codes the parser reads, and nothing else silently gets one. The parse result is an optional, so the file needs to include <optional>. I print the code's integer value on a failed parse, so a failure shows which code broke. The conversion tests themselves stay as they are.